The main window has no formatting toolbar, so the current font of the active document's caret is not shown anywhere. A formatting bar is wanted that always reflects the font at the caret of the active document. Background windows must not overwrite it.

MainWindow already holds the shell-level pieces: the menus through menus_, the format dialogs through formatDialogs_, the status panels, and a non-owning QPointer to the active document, activeWindow_. It has nothing that can show font state, though. EditorWindow, as an EditorHost, needs to reach a bar through main_ and push ToolbarFontState into it. Only the active window should do that, so inactive MDI children don't flicker the display. I'll forward-declare FormatToolbar and keep it as a raw pointer, formatToolbar_. It is probably a Qt-parented widget added via addToolBar, so Qt owns it rather than a unique_ptr like formatDialogs_.

The accessor formatToolbar() dereferences the pointer. That means the bar has to be created in the constructor before any editor window can call toolbarFontChanged. Otherwise the early-caret notification dereferences null, and I still need to check that ordering. The accessor is const but returns a mutable reference, which is fine for showState. Tests should check two things. First, caret movement in the active window updates the bar. Second, a notification from an inactive window leaves the bar unchanged.